The live monitor captures every frame with a 68-byte snapshot. For IPv6 that is too short: once extension headers or a VLAN tag come before the transport header, the ports fall outside the captured bytes, and flows that differ only by port are merged. IPv6 traffic needs a longer snapshot when the filter can let IPv6 through. IPv4 counts must not change.

Today monitorMain opens the interface through openInterface(interface, bufferBytes, failure), which behaves like pcap_open_live with a 68-byte snapshot. 68 bytes cover the link header, an IPv4 header without options and the transport fields, but IPv6 ports sit behind its fixed 40-byte header plus any extension headers. I will open through openInterfaceFor, passing the filter (argv[2] when argc is 3, otherwise the empty string). It asks libpcap's optimiser whether the filter can pass IPv6 and takes 128 bytes if it can. A filter like `ip` keeps 68, and so does a filter that does not compile.

Raising the snapshot for everything would change the IPv4 numbers, because options-heavy IPv4 packets would start splitting into more flows. So the batch gets setIpv4Bytes(kIpv4SnapLength), and IPv4 is still decoded from the first 68 bytes. This has to be set again in the reopen path too, because a fresh PacketBatch would otherwise read IPv4 without limit. Tests should check two things. First, that IPv4 packets whose ports lie past byte 68 merge under the limit while IPv6 packets stay apart. Second, that snapLengthFor gives 68 or 128 for each filter across Ethernet, cooked, null and raw links.